Several command-line and runner paths call std::filesystem directly on narrow strings. That ties them to POSIX assumptions and to how narrow names are read on each system. Path handling should go through the platform layer, so that these paths behave the same wherever the tool builds, including Windows.

In AddFile, the queued file's fromPath comes from std::filesystem::absolute on the narrow name. If that fails, it falls back to the raw name. Otherwise it lexically normalizes the result, then converts it to wide with SystemToWide. The same absolute-then-normalize pattern also appears in AbsolutePath and elsewhere. So each caller repeats the error handling and works on narrow text, which is the part that probably goes wrong on Windows, where narrow names are read in the ANSI code page.

I want one platform call, MakeAbsolutePath, that takes and returns a wide string and keeps the same fallback: on error it returns the input unchanged. AddFile then simply wraps SystemToWide(file) in it, and this file no longer needs <filesystem>. FileNameOfPath still runs on the result. A test should pin down that a relative name is made absolute and normalized, and that it still yields the right fileName.